Each section shape's definition in the shared calculation layer currently carries the layout of its calculator window: field boxes, tab order, captions and button placement. That layout matters only to the window program, yet it sits in code every front end shares. The goal is for the shape definitions to hold only facts common to all front ends, and for the window program to own its designs.

Right now the Shape struct holds a pointer to a WindowDesign, which is only forward-declared in calc/shape.h. Each shape's unit includes calc/window_design.h and defines its own kFields table and kWindow. The main window in this file reads the design through shape->window, both when it sorts the buttons by button_place and when it builds each button. Dropping the pointer from Shape breaks that dependency. The designs move to app/, and the lookup goes the other way: each WindowDesign names its shape, and window_design(shape) searches one fixed list. If the lookup finds nothing, it throws std::logic_error. A missing design is a programming error, not a runtime condition, so I want it to fail loudly.

In this file, the include becomes app/window_design.h, and all three uses of the window pointer (through a, b and shape) call window_design on the shape instead. The sorting lambda binds a reference to the returned design's button_place. That reference stays valid because the designs are static. The GUI test makes the same change. A test should check that every shape in all_shapes() has exactly one design and that all_window_designs() covers them all.